Opening the column filter drop-down for a large dictionary, such as a makers list with hundreds of thousands of names, uses about ten times as much memory as the file takes for those names. On big user databases this makes the program bloated and slow to open a filter. The drop-down should hold each name only once, in roughly the space the database file gives it. It must still list "any" followed by every name, and picking and clearing values must work as before. A regression test should keep the memory use from growing back.

Today, opening the filter editor for a dictionary column fills a QComboBox whose model, judging by the neighbouring loader tests that still speak of QStandardItemModel and items, keeps one item object per name. Before that, the names are read into a list of their own, so at the peak every name exists twice and each carries the overhead of a full item with its role map. For a short dictionary nobody notices. For a few hundred thousand rows, what the drop-down keeps is roughly ten times the bytes the names take on disk.

The fix lives outside this file. Probably the dictionary models become a compact model over a rows container of names and ids, served through QAbstractItemModel. The names are read one row at a time with a row reader instead of being collected into a query result first. My part here is the test that pins the outcome down. I want it to measure memory as the kernel sees it and not count objects, because counting objects would only restate the new design. Resident size against size on disk is the claim users care about.

The test grows s_firms by 400000 rows using a recursive CTE. It scrambles the names with a multiply-modulo so they are not trivially ordered or identical. It takes the growth of the database file as the size of the dictionary, and asserts that this is over 6 MB so the comparison means something. Before measuring, I build ColumnFilterEditors and call malloc_trim(0), so that memory freed by the inserts and by setup goes back to the system and does not hide or inflate the delta. I read VmRSS from /proc/self/status before and after OpenFilterEditor. A small helper parses the field in kB, and returns -1 if the field is missing.

The bound is twice the dictionary size. That leaves room for UTF-16 strings against mostly one-byte text on disk, plus the ids, while still failing clearly at the old factor of ten. AddressSanitizer is the tricky case. Its quarantine keeps freed blocks resident until 256 MB of them accumulate, and reading rows one at a time frees a lot of small blocks. So under __SANITIZE_ADDRESS__ I add that much slack, and elsewhere nothing. The failure message prints both numbers, so a regression shows by how much it misses.

Beyond memory, the test checks that the combo has the names plus one entry for "any". It also checks that the last item's text equals the name of the most recently inserted row, which catches truncated or mis-mapped models. It closes the editor at the end. The existing combo test, which picks store values and clears them with "any", must keep passing unchanged. The loader and database tests in other files cover the new model interface and the row reader's decoding and error handling.